When an ARM-GNU target builds its files side by side, a file whose Define list is over the command-line limit has to be handled exactly as in a one-at-a-time build. Its refusal line must appear in the same place in the build output, between the files before and after it. The files after it must still be translated, the build must count one error, no link must run, and the build must end with "Target not created". Today the parallel path may not match the serial output for this case, which makes logs confusing and hard to compare.

There is already a check that refuses a file whose Define list is full, and FullListFailsTheFileAndTheBuild covers it. That check fails the file and the build and leaves no object behind, but it does not exercise a toolset whose translations run concurrently. ARM-GNU translations run with several workers, set through the workers field of BuildDriverDeps. I still need to look at where the refusal is written on that path. It is probably written at the moment the file is picked up. If so, it would land out of order relative to the translations still in flight, or it might stop the files that come after it from being scheduled.

The clean answer is to treat a refused file as an ordered slot that carries only its error line. The driver releases that slot when its turn comes, just as it releases the output of a finished translation. One alternative is to fall back to serial translation once any file is refused. I am avoiding that because it slows down every build that hits the limit and hides the ordering problem instead of fixing it. Another alternative is to reject the whole target before any file starts. That drops the files that are still valid, and a one-at-a-time build does not behave that way.

The test needs three files. A.c carries a standin sleep, so its translation is still running when B.c's turn arrives. B.c gets its own node-level option block, set up from the ARM-GNU target and node defaults, with ACDEFN filled by Entries(256), so that 'LAST' is refused. C.c comes after B.c and has to be translated anyway. The makerFolder and secondToolsFolder point at the ARM GNU bin directory so that the standin tools run.

The test runs a rebuild with one worker and then with four, keeping only the new lines from each run. It requires that the two outputs are identical and that each run reports exactly one error. On the serial output it then pins down the layout. The refusal text appears verbatim, including the limit of 256 entries and 1024 characters. It comes after "compiling A.c" and before "compiling C.c". There is no "compiling B.c" line and no "linking..." line. The last line is "Target not created". A vector include is needed for the captured slices.